Without EST_CONFIG, configuration comes from a single suite.ini file, so the machine-wide template the package installs (/etc/xdg/est/suite.ini) is ignored whenever a user has their own file. The machine file should supply every key the user's file does not set. EST_CONFIG should still name exactly one file.

Right now Configuration::Load reads the file named by EST_CONFIG, or defaultIniPath() when that variable is missing, into s.ini. Only one file is ever read. The package installs its template under /etc/xdg/est/suite.ini, and a user's own file completely hides it. I want the machine file to be the base layer, with the user's file overriding it key by key. I'll use QStandardPaths::locateAll with GenericConfigLocation and "est/suite.ini". That respects XDG_CONFIG_HOME and XDG_CONFIG_DIRS instead of hard-coding paths. It returns the most important file first, so I walk the list in reverse and insert each file's keys over the ones before it. The user's values are applied last and win.

I branch on env.contains rather than on an empty value, so EST_CONFIG set to an empty path still means "that one file" and is not layered. When the variable is missing I clear s.ini first, so calling Load again doesn't keep stale keys. If neither file exists, s.ini stays empty and the defaults apply. defaultIniPath() is probably unused after this, which needs a look. Tests should point both XDG variables at temporary directories. They should check that a key set in both files takes the user's value, that a key only the machine file has survives, and that EST_CONFIG still ignores both.